Exporting a plot depends on shared global state: the current scene, the on-screen plot size and the export width and height. An export reads whatever those globals hold, so the export tests must set them up and reset them afterwards, and a test that forgets leaks its size into the next one. The document code in the main window reads the same globals. The export calls should take the scene and the export size they are given and use nothing else. Each test should build its own plot and still confirm that an export leaves the plot's on-screen size alone.

Today the fixture's SetUp calls UseStartState with the cmf1931 data. It then writes the globals PlotWidth and PlotHeight (321 by 123) and ExportWidth and ExportHeight (250 by 210). TearDown puts the export size back to StartExportSide. Every test reaches the plot through CurrentScene(). ExportPlotFile takes only a scene, a filter index and a path, and the bitmap and JPEG paths get their pixel size from the ExportWidth and ExportHeight globals. The static Plot helper also draws from CurrentScene(). So the tests depend on the order of SetUp and TearDown more than on what they pass in.

The cause is that the export size is a global and not a value. In the export module I make it an argument. ExportBitmapPlot, ExportJpegPlot, CreateJpegPlot and probably the metafile exporters each take a small width-and-height value and pass it on to RenderSceneToFile or DrawAtSize. The globals go away. The main window then keeps the scene and the export size together in its own model and passes both along. Its document code builds the saved-document comparison from that model instead of from CurrentScene() and the globals.

In this test file, the fixture holds its own scene, built from the same data file, and sets Width and Height on that scene to 321 and 123. The export size becomes a const member of 250 by 210, so TearDown has nothing to undo and can go. Plot stops being static and draws SceneAtSize(scene, …). I could keep the globals and simply reset both sizes in TearDown, but that leaves the ordering hazard in place, and other code may still reach the globals. Passing the scene in closes that off.

The vector-and-document writers are the awkward part. They sit in a function-local static vector of lambdas, so they cannot capture the fixture's scene. I widen the std::function to take the scene as well as the path, and WriteError passes the scene through. The test then hands its own scene to both the first write and the failing write.

The assertions keep their meaning. Each export, whether it succeeds, fails on a missing folder or is refused for a size of 0, -5 or 10001, must leave the on-screen width at 321. With a const scene that is mostly enforced by the signature. The check is still worth keeping in case an exporter later resizes a copy and writes it back. The unsupported filter PdfFilterIndex + 1 must still throw "Unsupported file type" and write nothing. The read-back must still match the plot drawn at the export size, now ExportSize.Width by ExportSize.Height rather than the globals. The file-size-limit and full-disk cases must still keep the old file's contents and produce the EFBIG or ENOSPC message.

Other parts need work too. The document test gets helpers that change a copy of the window's model and set it back, and the window's file-dialog hooks become members of the window. In the main window, ShowDocument no longer calls ImageSizeForm->ShowExportSize. How the image-size dialog now reads and writes the export size still needs a look, since the global it used is gone. Any other caller of ExportPlotFile has to supply a size as well, and the compiler will list them.